When the free space runs out before the run reaches the amount it expected, the live progress never completes. The file system takes some of the free space for itself while the drive fills, so less gets written. The percentage then stops short of 100% during read-back, and the time left still counts bytes that will never be written. Once the drive is full, progress and time left should be measured against what was actually written.

Today percentText and secondsLeft both measure against figures.bytesExpected, which is the free space the run started with. If the file system takes part of that space while the test file grows, writing ends at "volume full" with bytesTested below bytesExpected. Verifying can then only reach bytesTested, so the percentage stays below 100%. The rest lambda in secondsLeft also keeps a remainder for writing and for reading that never goes away. The window title has the same flaw. The cause is that bytesExpected is only an estimate until the space actually runs out.

I could clamp or patch each display separately. Instead I'll have the frame record that the space ran out when a file ends with VolumeFull. The total to test then comes from one helper, bytesToTest, which returns bytesTested once the space has run out and bytesExpected before that. Both functions here and runTitle use it, so they agree. A stop by the user must not set the flag, because a stopped run has not learned the real total. The `<= 0` guard still covers an unknown total (-1). Tests should check that the flag is set only when the drive is full, and that the line shows "verifying 100%" and "0 s left" when everything written has been read back.